Converting a batch of pictures is slow. Each file is read, decoded, resampled, encoded and written one after another, so on a multi-core machine most cores sit idle during a large batch. We want batch conversion to use several cores at once. It must still behave exactly as a sequential run does. Outputs appear in list order. A failure or a cancel leaves exactly the outputs written before it. A file that an earlier file's output overwrites is read in its new state. When several inputs map to the same output name, the last one wins. Memory must stay bounded for large pictures.

Today convertFiles loops over request.files one at a time. For each file it calls readInfo to get the source size, adjusts a shared OutputOptions when keepAspect is set, and loads the picture with loadForSize or load depending on shrinks. It then calls writeConverted for the output path from outputPathFor. A failure returns at once with the error, and a progress callback returning false cancels between files. The decode and encode work dominates, and it all runs on the calling thread.

I want to run the decode-and-encode part of several files concurrently while keeping the writes strictly sequential. To do that I pull the per-file work into a function that produces the finished bytes but touches no output file. It takes its own copy of the options, so keepAspect no longer mutates shared state. It also skips readInfo when neither keepAspect nor resize needs the source size, which avoids a double decode for JPEG 2000 or raw files. The other file now splits writePicture into encodePicture and saveEncoded, so the bytes can be made off-thread and saved in order through the same temporary-file-and-rename path. PDF is the exception: encodePicture does not handle ".pdf". For that case I keep the PreparedPicture and hand it to writePicture at commit time on the main thread.

The scheduling stays simple. I keep a deque of std::async futures, at most parallelConversions wide, and bound that by QThread::idealThreadCount clamped to between 1 and 4. The cap of four limits how many large decoded pictures sit in memory at once. The main loop tops up the queue, then takes the front future, writes it, records the output and size, and reports progress. I considered a thread pool or QtConcurrent::mapped. An ordered window of futures gives in-order commit naturally, and it lets me hold back individual files, which a blind parallel map would not.

Holding back is the subtle edge case. An earlier output can be a later input, for example a.jpg converted to a.png before a.png itself is in the list. For each file I compute the index of the last earlier output whose path equals its input, comparing case-insensitively on Windows. The file is not started until that output has been written. Since startMore(i) runs before file i is taken and permits a start only when readAfter is below i, the window can stall, but it never deadlocks: the needed writes all come earlier in order. Same-named outputs need nothing extra, because writes happen in list order and the last one wins.

On failure or cancel I set an atomic stop flag. I pass the flag to load and loadForSize as a progress function, so in-flight decodes can quit early. Then I clear the deque, whose futures block until done, and drop their results. That way no worker outlives the call or writes anything after the last committed output. When nothing is written, the final lastSize falls back to request.options, because the loop no longer mutates a local copy.

A test should pin down the ordering guarantees under concurrency. Take a.jpg and a.png, plus b.bmp and b.gif, converted to png with resize off. written should list a.png twice and b.png twice. a.png must end with the jpg's 60 by 40 size and b.png with the gif's 70 by 10, so the last same-named output wins. The second a.png entry must be a conversion of what the jpg wrote, which is only true if it was read after that write. I should repeat it for a few rounds, restoring a.png each time, to catch races. The existing cancel test should still hold too.